The level-4 landmark stage works on a full 320 × 320 normalised crop, built on every fit. The stage only reads the pixels under its detector windows around the current points, so most of that resampling is wasted.

I want the level-4 stage to get only the crop pixels it actually reads. The result must be exactly the same points as today. That includes faces turned by any roll and faces reaching past the picture's edge.

If memory for the crop runs out partway through, the stage's run should fail cleanly, and no half-made result should reach the track.

Today, `normalisedCrop` builds the whole crop for a stage. It fits a similarity to the reference shape, shrinks the square around the face to size × size, and resamples every row through the inverse transform. `runStageDriver` then hands that finished crop to the stage and maps its points back. At level 4 the crop is 320 on a side, the largest there is. The fine stage and `refinePoints` read only windows near the eyes and mouth. The cost is in producing pixels nobody looks at.

I can't compute the needed region up front. The detector windows follow points that move while the stage runs, so any box chosen in advance would either be too wide or would miss reads. Instead, the stage asks for a rectangle just before it reads it. I'll put a small callback record, a context plus a `make(x0, y0, x1, y1)` that answers 0 or -3, in this header. A stage signature then takes that callback alongside the crop. The partial crop behind it keeps the transform, the square's place in the picture, and the caller's crop buffer. It makes pixels in tiles of 4 and keeps one flag per tile, so repeated asks cost nothing. The shrunk square is produced lazily in the same way, with its own tile flags, because shrinking the whole square would bring most of the cost back. Beginning a partial crop must give exactly `normalisedCrop`'s points and transform, with no pixels made yet. Ending it frees the square and flags but not the crop.

Bit-identity is the hard part. `resampleThroughSimilarity` currently sets up each row's stepped quotients at u = 0 and walks the full width. To make a sub-rectangle, it has to take [u0, u1) × [v0, v1), and start each row's quotients where stepping from 0 would have brought them. `resampleRow` has to take a pixel count separate from the square's size. The SSE path and the scalar fallback must still agree for that count. Requests must be clipped to the crop. The shrunk square's tiles must cover everything the bilinear samples touch for the crop tiles being made, including near the square's border and for rolled faces.

Other pieces have to change too. `refinePoints` gains an optional `within` box that holds every pixel its windows read, so the stage can ask for exactly that box first. A made-crop variant of `fineStage4` then reads through the callback. `runMadeStageDriver` mirrors `runStageDriver`. It returns the crop's failure if there is one, otherwise the stage's answer, and maps points back only when both succeed. A failed allocation partway through must leave the track's points untouched. The file's division list gains a section for crops made where they are read, in place of stage drivers.

The test should compare one partial crop with the whole crop under the same conditions: faces at several rolls, including ±100 and 170, and one reaching past the picture's corner. It should check four things:
- The transforms are identical byte for byte, and the initial crop points are identical.
- The made-crop stage gives the same points as `fineStage4` on the whole crop.
- Every pixel the stage asked for matches the whole crop.
- Scrambling every unasked pixel of the whole crop leaves the whole-crop stage's points unchanged, which proves nothing else is read.

Random rectangles should also match. A partial crop whose allocation fails must make the driver's run fail with -3.